The C++ sources are formatted by hand and it shows. Short one-line function bodies sit next to multi-line ones. Some lines run past the width the rest of the code keeps to. Table initializers and trailing comments are only partly aligned. Long call arguments wrap in a different style in each place. This Supabase client file is one of the worst cases, and the same drift appears across the API, settings and test files. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the Supabase client code mixes styles freely. Small helpers such as `same_header`, `list_or_empty` and `quote_object_name` are written as one-liners with the body on the signature line. Bigger functions use normal braces. The MIME table in `guess_mime_type` is aligned in columns in some rows, but the `.pdf` row breaks the pattern. Several statements are too long for the width used elsewhere: the `sign_urls` and `list_bucket` assignments of `list_or_empty(request(...))`, and the request in `delete_ads`. Others, like the `BackendCall` built in `count` and the one in `get_codes`, wrap by hand in their own way. Nothing here is a bug. The problem is that no formatter governs the code, so each edit adds its own layout.

The fix is to settle on a formatter configuration and run it over every source and test file, instead of hand-tidying this one file. The choices follow from what the sibling files need. Short functions always get a real body block, so `truthy`, `id_text`, `stop_tool` and the other one-liners all expand the same way. When a call's arguments do not fit on one line, each argument goes on its own line. That is why the brace-initialized `BackendCall` in `count` becomes one field per line. Consecutive initializer columns and trailing comments are aligned, as in the MIME table, the `BackendCall` struct comments and `poster_pref_defaults`. Includes are regrouped so that a file's own header comes first, as in the poster source. I am letting the tool decide all of this so the layout can be checked mechanically and does not rely on reviewers.

I am deliberately not restructuring any logic to make lines shorter. For example, I could pull the request into a local variable before `list_or_empty`, or add a helper for the PostgREST GET calls. That would shrink the long lines, but it mixes semantic edits into a purely cosmetic pass and makes review harder. Breaking after `=` and letting the formatter wrap keeps every expression exactly as it is.

The edge cases are about making sure nothing but whitespace moves. The `BackendCall` aggregates are positional, so the argument order in `count` matters. It must stay method, path, filters, two `std::nullopt`s, then the headers. The `delete_ads` filter with `{"id", filter}` and the `get_codes` parameters must also keep their order. The MIME table has to keep the same eighteen pairs. Moving includes could in principle change behaviour if a header depended on earlier includes. Putting `runs/poster.hpp` first probably works, because a self-contained header should compile on its own, but that needs a build to confirm. String literals such as the raw JSON strings in the launcher tests must be left untouched, and the formatter does not rewrite them.

Every translation unit the formatter touches changes together: the API bridge files, the settings store, the log classifiers, the backend header with `BackendCall`, and the tests. Running it over only part of the tree would leave the inconsistency in place. The configuration file itself is probably worth committing at the project root so editors and CI pick it up.

For testing, the existing unit tests are the main guard. The launcher tests, the ad-run record tests and whatever covers `count`, `sign_urls` and `delete_ads` should pass unchanged, since no expressions change. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting again.